If I press Ctrl+S while "Play All" is moving through a playlist quickly (for example two-step entries at 506 BPM "*12"), the save can write one entry's pattern into another entry's file. The backup can be written from the wrong entry's image too, and the window caption can show a name that doesn't match. Every save during playback should write exactly the entry that the current file and title name, and the backup should be a complete copy of that same entry. We need a test that catches this reliably, because the result is silent corruption of project files.

Until now the playlist advance reads the next entry on the timer thread. It rewrites gTbro, gszFileName, gszTitleName and the image in gTbroTemp, which is the backup's source, and it does this while the window thread may be in the middle of a save or a caption update. A save reads the names and the record at separate moments, so an advance between those reads pairs one entry's record with another entry's file name. The fix on the production side keeps the advance's record and settings update on the timer thread. The names and the image are handed to the window thread under one lock, through EntryRead and EntryTake. A save takes its copy of the record in the same hold as any waiting names. My part here is the regression test that proves the pairing holds under real timing.

The test has to reproduce the race rather than just describe it. I build eight entries. Each has a short play range, LoopStart 2*i to LoopEnd 2*i+2, with a percussion cell and a voice cell that depend on i, and a VoiceXH word filled with i+1 in every byte. A mix-up therefore shows in the step words, not only in one cell. gMsecPerBeat 118 with gRelBeat 9 gives roughly 10 ms steps, so with two steps per entry the advance happens constantly. The list repeats the eight files for 40 rounds, which keeps the run going for a while. I switch to the real clock with UseManualClock(false), start IDM_PLAYALL, and cap the loop at 20 seconds.

The loop imitates a window that is slower than the clock. It dispatches up to four pending messages, which covers the clock's messages and paints, including the loaded-entry notice. Then it marks the file changed so the save writes the backup too, issues IDM_SAVE, and redraws the caption. The caption must read "Tamborix - " plus gszTitleName at that moment, which checks that the caption and the title come from the same entry. A 2 ms sleep lets the timer get ahead. Afterwards I pump the remaining messages and require that the list ended, that more than 100 saves happened so the race was actually exercised, and that no message box appeared.

Comparing whole files would be too strict. A save fills the header from the settings in force, which may legitimately differ from what I wrote at creation. So the comparison requires both files to be exactly TBRO_SIZE, the bytes from offset 10 to 14 to match (the play range), and everything from offset 36 on to match (the step words). The backup is checked the same way, but only if one exists, because an entry may never have been saved with a backup during the run.

The file-with-this-entry's-names check is the strongest guarantee I can state. Whichever entry the names point at when the save runs, the bytes on disk must be that entry's own. I don't try to predict which entries get saved or how often.

Separately, two tests repeat the same GM-export block: queue the file dialog, answer the message box, export the list, parse it, and collect note-ons on one channel. I'm folding that into an ExportedNotes(channel) helper. Because it returns a vector, it can't use ASSERT_TRUE. It uses EXPECT_TRUE and returns an empty list when parsing fails, so the caller's comparison still fails visibly. OneStepEntriesMoveOn uses it for channel 9, and the octave-base test uses it for channel 0.